The change-password dialog only picks up a new language when its captions are reloaded by hand. It should follow the language in use on its own, and refresh its texts as soon as the language changes while it is open. This keeps it consistent with the other password dialogs.

Today TChangePasswordDlg keeps a languageLastLoaded_ counter. FormCreate resets it to zero, and LoadResources returns early unless the global languageChanged check reports a new language. The captions then come from ResStr with pwtext ids. That means the dialog only updates when someone calls LoadResources, and it depends on global program state. I want the dialog to take the text service by constant reference in its constructor, store it, and fill the captions right away. It should also connect to the service's languageChanged signal so that LoadResources runs again whenever the language changes. The counter and FormCreate then have no purpose and can go. The same conversion applies to the other password dialogs.

Several strings that the dialogs share, such as the password and confirmation labels, Ok, Cancel, Select and the image frame, probably move to a shared text table. makeNewPasswordFrame also needs the service. Every caller that constructs this dialog has to pass a TextService, and that still needs a look. Because the service is held by reference, it must outlive the dialog. A test should check that the captions are set right after construction and that switching the language updates the window title and button texts without any explicit call.